The printed spec sheet loads each picture by gluing the catalogue's file name straight onto the images folder. A name like "../x", an absolute path, or a link pointing out of the folder makes it print a file from elsewhere. Pictures should come only from the images folder. Anything else should print the usual "Image not available" text, the same way the on-screen picture display behaves.

Today DrawSpecSheet builds imagesDir + *file and passes the result to DrawPicture. DrawPicture hands it to print.DrawBitmap and writes "Image not available" at the box's left and top only when drawing fails. Once the path is joined, nothing can tell where the folder ends, so I can't check containment there. I'll have DrawPicture take the folder and the name separately and ask FileInFolder from catalogue/FileSystem.h for the path. That helper is what ShowImage is switching to as well, so screen and print agree on which names are allowed. It returns nothing for an empty name, a missing file, or one outside the folder, and in those cases the fallback text prints. It also resolves letter case, which the printed path probably did not get before.

Tests should cover these cases. A valid name still draws. A name with "../" or an absolute path prints the fallback. A case-mismatched name resolves. Empty entries are still skipped by the caller.